The source tree does not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Short function bodies sit on a single line in some places and not in others. Switch case labels share a line with their return. Include blocks are out of order: for example, `<fmt/format.h>` sits among the C++ standard headers, and `session/` headers come before `platform/` ones. I want every affected file brought into the project's formatter style, with no change in behaviour, so that a formatter check passes and later diffs contain only real edits.

The directory packer is correct but does not match the formatter style. Several `return Unexpected(fmt::format(...))` lines, the `list_dir` signature and the `files.push_back` initializer in the walk all run well past the width the rest of the code keeps to. `os_error` has its whole body on one line. The `<fmt/format.h>` include sits at the end of the standard-library block instead of among the other angle-bracket headers with a `.h` name. Other files have the same problems: one-line bodies such as `quoted`, `is_static`, `put`, `tar_finish` and `upper`, long `printf` and `fmt::format` calls, a `switch` in the duration parser with each `case` on one line, and an include block in the credentials code where `<unistd.h>` and the `session/` headers are out of order.

The cause is probably that this code was written before the formatter configuration was applied, or under a looser one. There is no logic error here, only drift between the code and the style the tree is meant to follow. I will not hand-edit a few long lines. I will run the formatter over every affected file so the result is exactly what the configuration produces. That way a later check reports nothing, and nobody has to guess how a wrapped call or an include group should look. I also considered loosening the configuration to fit the existing code, but that would make the long lines the norm. Reformatting only the files I happen to touch would keep the noise showing up in unrelated diffs for a long time.

Reordering includes is the one edit that can change meaning. I need to confirm that `fmt/format.h`, `unistd.h`, and the moved `platform/` and `session/` headers compile on their own, without needing something that used to come before them. Moving `<unistd.h>` ahead of `<cerrno>` and `<cstring>` should be harmless, and `fmt/format.h` moving up into the POSIX header group should be too. A clean build is the real confirmation.

Some wrapped string literals contain multibyte characters, such as the em dashes in "is not a directory — set [static].dir to your build output" and the "·" and "⚠" in the cost line. The formatter counts width in its own way, so I will accept the wraps it picks and not second-guess them. The literals must stay whole and not be split, because error messages are matched by eye and maybe by tests. The trailing "// a link cycle" comment has to stay attached to the `continue` it explains when that `if` is wrapped. In the `switch`, moving each `return` onto its own line under its `case` must not introduce a fall-through. Every case still returns.

Nothing else in the logic changes. The stat and fstat checks, the `S_ISREG` rechecks, the `tar.reserve` estimate and the padding calls all stay the same apart from line breaks. Any other file the formatter rewrites gets the same treatment, and I will read each one to confirm that only whitespace, line breaks and include order moved.

No new behaviour needs a unit test. The checks are that the project builds, that the existing tests still pass, and that running the formatter in check mode over the tree reports no changes afterwards. The error strings from `pack` and the packer tool's summary line still read the same. If there is a formatter check in CI, it now protects against this drift coming back.